When a recording starts, the recorder creates its output folder directly through std::filesystem and returns only the bare error_code message if that fails. Folder creation and its error reporting should go through the project's shared platform file-system layer, so recordings behave the same as other folder creation in the app.

Today Recorder::start calls std::filesystem::create_directories on the target folder with a local error_code. If that is set, it returns ec.message() as the error string, and only then does it set up RecorderState, with mic.wav and the other paths under that folder. The raw message carries no context, and this creation logic probably duplicates what the platform layer already does. I'll include platform/file_system.h and call platform::create_folders(folder). On failure I return its error, moving it into err(), on the assumption that its error type converts to the std::string expected by Result<Recorder, std::string>. I need to check that signature.

The local error_code declaration stays for now because the rest of the function probably still uses ec. I should confirm that, or drop it if nothing reads it anymore. A test should point start at a path that cannot be created, for example one under an existing regular file. It should check that an error comes back, that no RecorderState is built, and that a normal folder is still created with nested parents.